Dropping a project file that sits in a Japanese-named folder (for example 課題1) onto the workbench window should open that project. It should open from its UTF-8 path on disk, keep the project name it has stored, and show the readable Japanese name in the window title. The workbench test does not cover this case yet.

The existing drop test opens a second project by dropping its work.psp URL onto the frame. It checks that the document's project name and the window title both become "Prob2". For ASCII names the stored name and the displayed name are the same, so the test cannot tell them apart. With Japanese folder names they differ. The path on disk is UTF-8, the project name in the record is stored as CP932 bytes, and the title has to be converted back to readable text. A bug in any one of these conversions would go unnoticed today.

I'll extend the same test rather than write a new one. I make a project in a folder named 課題1 with ThreePhases(), drop its URL, and pin down three things. Doc().PathName() must equal the UTF-8 path exactly, with no re-encoding. Data().projectName must be the stored CP932 bytes. The window title must read 課題1. Together these check that the drop route converts names in both directions, not only that a file opened.